Layers cannot yet hold annotations. A layer has no list of placed elements, so drawing tools have nowhere to put a finished shape. It also has no stacking order, no element selection to act on, no pointer handling on top of its groups, and no stream format. Saving a layer to a byte array and loading one back are stubs that report pending. Layers should keep their elements in z-order, let them be selected, grouped, moved and reordered, and save and load round-trip, optionally selected-only or merged. Deleting layers must never let a host see a half-destroyed one.

Today the layer class holds only its services, the per-tool default property maps, a few text cells and some state flags. One of those flags is a bool named current_ that marks whether this is the current layer. Group operations like MirrorGroup and RecalcGroupRect are declared, but nothing backs them: no element list, no group list, no selection. On the engine side, SaveLayerToArray checks the handle, and both it and LoadLayerFromArray zero the outputs and return kPending. Layer teardown in the engine's destructor, DeleteLayer and DeleteAllLayers destroys layers while they are still in layers_, or erases and destroys them in one step.

The real need is that the layer owns its elements. I keep them in a vector of unique_ptr, bottom first, so a 1-based z-order is just index plus one and GetZOrder and SetZOrder stay simple. I considered a linked list, which suits splicing, but reordering and neighbour swaps map easily onto vector moves. The cost of a linear search is offset by a placedSet_ for constant-time membership.

Several element ids can coexist after a merge load, so idUse_ counts holders per id rather than assuming uniqueness. The element a tool is still drawing lives in unplaced_, owned by the layer but not yet in the list. PlaceElement then moves it on top and answers its id. The free function annPlaceElement gives elements a way to hand themselves over when their gesture ends. current_ now has to mean the element being worked on, so the old bool becomes currentFlag_ and every use of it needs renaming.

Destruction order is the recurring hazard. Destroying an element or a layer may raise events, and a host reacting to them must not find the object still listed. So Unlink takes an element out of the list and the selection and returns ownership, and the caller destroys it afterwards. The engine follows the same rule for layers: it moves the layer out of layers_, erases the slot, then resets. DeleteAllLayers and the destructor move the whole container aside before clearing it. The selection, resizeGroup_, rightClick_ and pressed_ are raw pointers, so removal must clear any of them that point at the doomed element. beingDestroyed_ and captureHeld_ cover the layer's own teardown and mouse capture.

For streams, Save and Load work on an IStream, and WriteBody and ReadBody carry the body so a container format can embed a layer. SaveLayerToArray builds an HGLOBAL stream, saves, takes the size from the current seek position, and copies the block into the variant. bytes is set only when the array was actually filled. LoadLayerFromArray creates a fresh layer first and accepts only a VT_ARRAY|VT_UI1 variant with a non-zero count. It deletes the new layer again if loading fails. ownCells_ supplies string cells for defaults 10 and 1281 where the engine's map left none, and the layer must free them itself.

Tests should pin down several things. Placing elements stacks them with z-order 1 at the bottom, and SetZOrder followed by GetZOrder agrees. Save then load reproduces the elements, and selectedOnly writes only the selection. Merge keeps existing elements, which ElementIdCounter and GroupIdCounter let me check. An empty or wrongly typed array yields ERR_BAD_ARRAY and leaves no stray layer. Deleting a layer from a deletion callback no longer finds it in the engine's list.